The "Buy me a coffee" button in the About pane gets its cup icon from a one-off drawing routine that lives in the About pane and is exposed in its header. Every other symbol in the app comes from the shared symbol catalogue. This one sits outside it, with its own path data, pixmap setup and stroke settings. That makes it easy for its look to drift from the other outline icons, and nothing else can reuse it. I'd like the cup to be an ordinary named symbol, drawn the same way as the rest, and the About pane's bespoke drawing code gone.

Right now the About pane file holds a path string, cupOutline, which describes a cup, handle and steam on a 24-unit grid. It also defines a public function, coffeeCup(size, colour). That function builds a double-size pixmap with device pixel ratio 2, scales the painter by size/24, and strokes the path with a 1.8-wide round-capped pen. The header declares coffeeCup with a short comment. Its only use is the tip button, which calls coffeeCup(16, ButtonText colour). So the About pane needs QPainter, QPixmap and PathDrawing only for this icon.

The symbol catalogue already handles this kind of shape. Its image(name, points, color, ...) dispatches on a name string and strokes outline paths built with painterPath, as it does for arrowsUpDown. I'll add the cup path there as cupAndSteam. It will sit under a new name, "cup.and.heat.waves", next to "info.circle", and be stroked with the shared outline helper. That helper is probably what the other outlines use. I'd rather do this than keep coffeeCup and just move it, because a second drawing routine is exactly the duplication I want to remove. The button then uses QIcon(Symbols::image("cup.and.heat.waves", 16, palette().color(QPalette::ButtonText))). The size and colour stay as they are. The About pane can drop the QPainter, QPixmap and PathDrawing includes and include Symbols instead, and the header loses the coffeeCup declaration. I still need to check that nothing else calls coffeeCup.

One risk is the fallback. Symbols::image draws a dot for any name it doesn't recognise, so a misspelled name fails silently rather than breaking the build. A test should ask Symbols::image for "cup.and.heat.waves" and check it draws something other than the fallback dot. It should also pin the pixel size at 16 points. The stroke width and scaling now come from the shared outline helper, so the cup may look slightly different from before. That's the point, but it needs a visual check against the neighbouring outline icons.